Whether Allow can stand beside a cut command is decided separately by each screen, from a flag the cutting code returns. The notch card and desktop notifications can therefore disagree about what is safe to approve with one click. Hidden characters are not shown either, so what looks like a command may not be what runs. A lone `&` can drop out of a cut, and very long commands are measured in full.

The session should decide in one place whether the text a surface shows is enough to approve. Hidden characters should appear as visible marks that a cut never splits. `&` should stay in sight with the other operators. Where one click is not enough, the surface should offer Review, which opens the full request.

Today `CommandCut::Flow` carries `keepsChain`, which the cut sets when every `&&`, `||`, `;` and `|`, the command's end and each program stay in sight. The notch card reads that flag to decide on Allow. It also rebuilds the flow on every getter: `commandFirstLine`, `commandSecondLine` and `commandIsCut` each call `commandFlow()`, and `detailText` cuts the raw permission detail again. Notifications need the same judgement, and a second copy of that rule would drift. So I'm taking the verdict out of the cut. `Flow` will carry `text`, the cut on one line before it is split into lines, and the session (probably through something like an `allowsOneClick` taking that text) judges whether it suffices.

The card then computes the marked detail and the flow once in a `layOut` step. It runs that step when the session changes, when room or font change, and at construction. It keeps the allow decision beside the flow. The cut itself must treat `&` as an operator and keep a hidden-character mark such as "⟨U+202E⟩" whole. It should stop measuring past 1,024 characters, so a huge command stays cheap.

Edge cases: an empty detail, or a session not needing permission, gives empty lines, empty `text` and `cut` false. Defaulted equality now compares `text`, so tests building `Flow` literals need updating. Tests should pin that `text` equals the joined cut and that a mark is never parted. They should check that `&` survives a cut and that over-long input is bounded.